Colours cannot currently be used as keys in Zep's hash table, so code that wants to map a Color to a value has to convert it to some other key by hand. Color should work directly as a Zep::Hash key. The bucket a colour lands in should come from its packed 32-bit value taken modulo the bucket count. A colour whose top bit is set must still land in a valid bucket. Equal colours must find each other, and colours differing in one channel must not collide on lookup. A missing-key error should name the colour in its usual text form.

Zep::Hash needs each key type to supply a bucket index and a printable form for its "Hash key not found" message. Color does not provide these yet. The colour already has a readable toString, which produces text like "(255, 128, 0, 255)", and equality, which the existing tests rely on. I plan to give Color the hash key hooks rather than have callers pack it into an integer themselves. That keeps call sites typed as Color and makes the missing-key message say "(10, 20, 30, 40)" instead of an opaque number.

For the index I use the colour's packed 32-bit value modulo the bucket count. Packing gives a cheap one-to-one key, so colours that share a bucket are still told apart by equality. The trap is signedness. A colour with red at 255 packs to 0xFF000000, which is above 2^31. If that value passes through a signed int, the remainder comes out negative and indexes out of range. The arithmetic has to stay unsigned throughout. The tests expect Color(1, 2, 3, 4) to pack to 0x01040302 and a single green of 1 to pack to 1. That byte order is not the obvious one, so I need to check that the hash uses whatever packing Color already exposes and doesn't invent its own.

The tests should pin this down exactly. getBucketIndex should equal the expected packed value modulo 97, for an ordinary colour and for one above 2^31. Set/get should round-trip for two colours that differ only in alpha, and contains should be false for an absent colour. The error message should be checked verbatim through FatalErrorException. getKeys order is observable, so I'll fix it with a five-bucket table holding packed values 1, 2 and 6. Keys come out bucket by bucket from the highest down, and within a bucket in insertion order, so the expected order is 2, 1, 6.

The old Setters test goes from this file. The Rect and Point corner, size and arithmetic tests are also being dropped elsewhere. Whether those APIs are changing or just being trimmed from the suites still needs a look before I finish.